The start-up benchmark reports only a single moment, the main window's first paint. When start-up is slow, that one number cannot say where the time went. We want the benchmark to mark several stages of start-up along the way, so a slow stage can be found and fixed.

Today this header declares the environment variable TARROWIND_ZGLOS_PIERWSZE_MALOWANIE and the console line prefix. The filter prints one steady-clock nanosecond value on the turn after the main window's first paint, then exits. That single timestamp lumps together everything from main to the finished frame. I am moving the variable and the output into a shared start-up marks facility so that main, the QApplication construction, applicationDidFinishLaunching and the graph build in BazaFasolek can mark their own stages. This filter will then mark three things: the QMainWindow's Show, its first paint, and the end of that paint's pass. It keeps using the same gate, an empty environment variable, to decide whether to install. The header's own constants go away, and its comment now points to the shared facility.

The Show check needs its own flag, because Show events arrive before Paint and must be marked only once. The check tests the object itself for QMainWindow, while Paint still tests the widget's top window. Anything that parsed the old console prefix, probably a benchmark script, needs a look. A test should check that each stage is marked exactly once, in order, and only when the variable is set.